After a firmware update, the simulated spectrometer only restarts when someone calls the explicit restart hook. That hook exists only to stand in for a user's hand, and the program has to lend it to the device library. A real instrument restarts by itself once its update is over.

The simulator should behave the same way. An instrument that took a firmware image should leave the bus and come back on its own once its update has gone quiet for a while, and then report the new version. Tests and the simulated program then exercise the same flow as real hardware, with no manual step.

Today SimSpectrometer keeps a Runtime flag, updated, that records that a firmware image was taken since the instrument started. restartIfUpdated() exchanges that flag for false under stateMutex_ and calls restart() if it was set. SimRestartAfterUpdate wraps this for a USB serial, and the program lends it to the device library through SetRestart. So the restart only happens when something outside asks for it. That is why the simulated flow differs from a real instrument, which restarts after its update without any help.

I want the instrument to decide for itself. The natural trigger is bus enumeration, because that is when the driver looks for instruments and a restart would show as a device leaving and coming back. SimInstrument probably has a hook that runs at enumeration, and I will override it as a protected enumerated().

"Once the update is done" needs a definition. I will use an idle time: SimModel gains restartIdleMs, defaulting to 3000. Runtime records lastUpdateWork, a steady_clock time, whenever a command of an update arrives. Those commands are the file rows, the firmware and boot image rows, and the status read. The handler wrapper checks each row against an updateWork(row) predicate and stamps the time when it matches.

Locking is the edge case I worry about most. enumerated() runs with the bus lock held, while a command handler holds stateMutex_ and may be blocked on a test's observer. So I take stateMutex_ with try_to_lock and return at once if I don't get it, since a busy instrument is not idle anyway. I call restart() outside the state lock, because restart takes the instrument's lock and handlers take that lock before the state lock. Clearing updated when the restart fires makes it happen once only.

restartIfUpdated, SimRestartAfterUpdate and the SetRestart lending go away, and the comment on the image version that mentions them is reworded. Fixtures that expect a quick restart should set a short restartIdleMs. The test should pin down three cases:
- a firmware image with zero idle time restarts at the next enumeration;
- one with an hour's idle time stays plugged;
- a boot image never restarts.

In every case the instrument is back after kRestartEnumerations, it does not restart again, and after a restart it reports "FWVer:2.9.1" on reopen.